The visualisation and idle animation timers keep firing even when the main window is hidden, minimised, on another desktop or otherwise not exposed, so the app burns CPU drawing nothing. They should run only while the display can actually be seen, and resume when it is seen again.

Right now BuildDisplayTimers starts all four timers at construction, so visualisationTimer_ (30 ms) and idleTimer_ (50 ms) tick for the life of the window. DisplayShown already knows whether the surface is visible: it checks the surface widget, that the window is not minimised, and that the native window is exposed. Probably only the draw path consults it, so the timers keep running anyway. I want those two created stopped and started or stopped from a single place that reuses DisplayShown. The entry-end and title timers keep running because they do not draw.

The widget's show and hide events miss most cases. Minimising, switching desktops or unmapping only reach the native QWindow as expose events. So on the first show I install an event filter on windowHandle(), guarded by a flag so it is installed once, and re-evaluate on every Expose. During hideEvent the widget still counts as visible, so that path forces the timers off explicitly. A starting helper must not restart an active timer, or it would reset its phase. Tests should pin the timers off after hide and minimise and back on after show and restore.